The packing benchmark reports, for each generated sheet, how full the pages come out and how long placement takes. It does this only for frames kept upright. The packer is gaining an option to let frames turn a quarter (--pack-rotate), and nothing yet shows what that option buys or costs. I want each benchmark row to also report the occupancy and the placement time when frames may turn, next to the upright figures. That way the trade-off between fuller pages and slower packing can be judged from one run.

For each sheet, the benchmark now crops the frames and times the whole pack as packMs. It then times a bare packRectangles call on the same sizes as placeMs. It prints the frame count, the page count, the first page's size, the occupancy (used / pages) and the two timings. packRectangles now takes a fifth argument that lets rectangles turn. The benchmark never passes it, so the rotation path is unmeasured.

I'll add a second timed call right after the upright one, with the same sizes, padding, largest and powerOfTwo, and true for turning. I'll keep the result, because the occupancy is computed from it. I'll sum (w + padding) * (h + padding) over its pageSizes and divide the same used area by that sum. The turned frames cover the same area, so this is a fair comparison. The padding is probably added because the upright pages figure counts it the same way, but that still needs a look. I'll dereference the optional without checking it. Every size already fits when upright, so turning should never fail. I'll name the two new columns "turning" and "place ms" and widen the header and row formats to match. The upright columns stay as they are.

The benchmark's JSON dump is left alone. The tests already cover correctness: the overlap test packs with rotation at random and swaps the sizes of the turned rectangles before checking. A floor on occupancy belongs there too, so this benchmark only needs to report the numbers, not assert them.